When a pair of similar pictures is found because one is a turned or mirrored copy of the other, the compare window shows both as stored, so they cannot be checked side by side. The right picture should be shown lying the same way as the left, and the window should say so.

Right now ShowPair starts both loaders with only the path, so LoadComparePicture decodes each file as stored. The repository's similar links probably already record the orientation under which the second picture matched, but SimilarPair has no such field and neither PairAt nor FindSimilarPair passes it on. My plan is to add an orientation to SimilarPair and fill it in both places. ShowPair then looks up the pair, keeps the left side at None and gives the right side the pair's orientation, and StartLoading hands that orientation to the loader. Reusing a picture decoded for the previous pair is only correct if it was decoded with the same orientation, so the reuse check has to compare orientations as well as paths. ShowFactor adds a note when the orientation is not None. LoadComparePicture also has to take the orientation, and I still need to look at how it applies it.

In the test I clear the similar lists of entries 0 and 1 and add a single pair with Rot90. Then I check that the factor label ends with "shown turned to match", that the left picture keeps its 80×60 size, and that the right picture, stored at 70×50, comes out as 50×70. Because the same paths were just shown unrotated, this also tests that the cached picture is not reused.